The settings dialog ties each module's browse button to its path edit by looking up the button's object name at click time. If the name lookup ever fails, the click silently does nothing, and the dialog also depends on each layout row knowing which module it belongs to. I want the dialog to work in terms of module identity: each browse button should fill the edit of its own module without any name lookup, and the "unstorable path" warning on save should still name the topmost offending module and focus its edit.

Right now `buildWidgets` walks the layout's `rows()`, and each `SettingsRow` carries both its module index (`row.module`) and its catalogue entry (`row.entry()`). The per-module edits are stored in `m_edits` by that index, and `editOf(row)` is just a thin wrapper around `m_edits.at(row.module)`. `browseFor` receives a button name, asks `SettingsLayout::rowWithButton` for the matching row, and returns early if nothing matches. `firstUnstorablePath` hands back a pointer to a row, or `nullptr`, and `bitSalvarClick` reads the label and the edit through that pointer.

The weak point is the string round-trip. When a browse button is clicked, we already know at build time which module it belongs to, yet the dialog throws that away and recovers it by matching names. A typo or rename in the catalogue's `browseButton` would make the button dead with no error at all. It also makes the layout row the owner of module identity, which mixes geometry with catalogue data. I would rather make the module index the key everywhere. The loop should iterate module indices in top-to-bottom order, fetch the geometry from the layout for that module, and fetch the labels and object names from the module catalogue. `browseFor` should take the index directly. `firstUnstorablePath` should return `std::optional<std::size_t>`. With that, `editOf` has no reason to exist.

I'm not keeping a pointer-to-row return and only swapping the lookup, because the caller only ever needs the index: to read `settingsLabel` and to reach the edit. An optional index says exactly that. The iteration order matters for the warning. The top-down ordering has to match what `rows()` produced, so that the first field reported is the one highest on the form. I need to confirm that equivalence in the layout code.

Outside this file, the place that connects each browse button's click to `browseFor` has to capture the module index instead of the button name. The layout has to expose a per-module row accessor and the ordered module list. `SettingsRow` probably loses its `module` field and `entry()` accessor, so any other users of those need a look. The header declarations for `browseFor` and `firstUnstorablePath` change, and `editOf` goes away. One behavioural edge shifts: an invalid index now throws from `m_edits.at` instead of silently returning. I consider that preferable, because it surfaces wiring mistakes.

Tests should pin down four things. Clicking each module's browse button with a stubbed chooser writes the chosen path into that module's edit and no other. Cancelling the chooser leaves both the edit text and `m_lastChosenFile` untouched. When two edits contain unstorable text, saving warns with the label of the upper one, focuses that edit, and writes nothing. Tab order and geometry stay as before for every row.